Picking an entry in the data panel's template list while a construct order is waiting does not yet act on the pick. The pick should be checked and, when it cannot go ahead, refused with a clear reason on the status line: "Construction failed - constructor destroyed", "Construction failed - invalid template", or "Construction failed - no construction capability". A refused pick must end the pending command: no command mode, no command unit, no remembered slot. When no command unit is waiting, the pick should just be remembered for later, with no order option chosen and no status text. Without this, a failed order gives the player no feedback.

The data-panel tests open a view screen, attach a HookedView derived from CVGeneric, and check how the panel drives the view, for example that a click in the panel goes to the panel. A template pick is a call to CVGeneric::OnDataPanelCommand with a slot index. Command mode 16, with g_commandUnitId naming the constructor, is the state in which that pick should turn into a construct order. Nothing tests that path today, and I expect the handler does not yet check the order or report anything. I still need to read the handler to be sure.

The pick can fail in three ways, and each needs its own reason. The constructor may be gone before the player picks. The fixed slot may be empty. The unit may exist but lack construction capability. The messages are "Construction failed - constructor destroyed", "Construction failed - invalid template" and "Construction failed - no construction capability". These strings probably come from the program's own module as resources rather than literals in the code. So the fixture has to point plat::SetProgramModulePath at the built quenbar.dll under QUEN_BUILD_DIR in SetUp, and reset it to a nonexistent path in TearDown so later tests do not pick up the module by accident.

In every failure the pending command has to be cleared. g_commandMode goes back to kNoCommandMode, g_commandUnitId to 0xFFFFFFFF, and the remembered slot to 255. The remembered slot needs a global other code can read. I will declare it in the data-panel hookup header as a std::uint32_t holding 0..14, or 255 for none, next to ConnectDataPanel. That header then needs <cstdint>. Clearing the slot on failure matters: a stale pick must not leak into the next construct or modify order. When no command unit is waiting, the pick is only stored and nothing else happens, so g_pendingOrderOption stays 0xFF and the status line stays empty.

I will write the three failures as a table of cases under SCOPED_TRACE, all in one fixture. That way one view and one game state are reused and each failure reports its own name. Each case adds a fresh CGUnitTemplate for kLocal and gives the unit a new id, built as kLocal shifted left 26 bits or'd with a rising serial, so cases do not collide. The unit is created and selected only when the case wants it to exist. Slot 4 is filled with SetFixedTemplate or emptied with ClearFixedSlot. The "no construction capability" case relies on a default template lacking that capability, which I should confirm against the unit rules. The test calls CVGeneric::OnDataPanelCommand by its qualified name so that any override in HookedView cannot get in the way.

The test should pin down, for each case, the exact status text and the full reset of mode, unit id and slot. After the table, it should check the plain pick of slot 6 with no command unit: the slot is remembered as 6, the order option is untouched, and no status text is set. The successful construct path is a separate question and is left out here.